`compile_rubric` and `score_resume` each carry the same inline try/catch that turns a request into its JSON body and catches the JSON writer's exception. The only difference is the prefix on the error: "net_error" for compiling a rubric and "serialize_error" for scoring. This duplication makes the two paths easy to let drift apart. The wanted outcome is one shared way of encoding a request body. Each call must keep its current error prefix and behaviour exactly.

Right now each request function declares an empty `std::string body`, fills it inside a try block with `to_ordered_json(request).dump()`, and catches `nlohmann::json::exception`. The catch returns an `Error` formatted as the prefix, a colon, then `error.what()`. Only compile_rubric explains why its prefix is "net_error": encoding is part of building that request, so a failure there looks like a request that cannot be sent. I want one templated helper in the anonymous namespace, next to `build_client_or_panic`. It takes the record and a `failure_prefix` and returns `Result<std::string>`. Each caller then unwraps it with `BRIVEL_TRY` and passes the body to `exchange`.

I'm keeping the prefix as a parameter instead of settling on one string. The two prefixes are probably what callers and tests check. Unifying them would change behaviour, and this should stay a refactor. The comment about why compile uses "net_error" stays at that call site, because the reason belongs to that request, not to the helper. The message format "prefix:what" must stay byte-for-byte the same. The existing EncodingFailures test in the service client suite probably already pins it, though that still needs a look. That test should keep checking both prefixes, so a future edit can't quietly swap or drop one. Nothing else in the file should need to change.